In the planner window, a refused value in the college "number of years" box or the retirement "withdraw until" box can slip through. A Report run by click, held press, Alt+R or Enter, or a switch of tab, reads the page before the box's check runs. The check should run first, and only once. A refusal should stop the command, so no report is built from the bad value and the tab stays put. Close must still leave without checking.

Today the event filter queues checkCollegeYears or checkWithdrawAge when focus leaves one of those two boxes for another control of the window. The check returns nothing and runs only after the event loop turns. So a Report click, or a tab click, carries out its command first, reading the refused value. Alt+R and Enter never move the focus, so no check runs at all. A tab letter calls setActiveTab straight away. I'll make both checks return bool and add checkBox to dispatch by widget. I'll record the box left in m_boxLeft, a QPointer because the window may close. boxLeftPasses runs the pending check, or the check of the box still holding the focus, clears it, and returns false on refusal.

The Report handlers call it, and the tab strip gets a switch guard. Tab letters for another tab go through chooseByKey so they hit the same guard. The queued fallback must wait while a mouse button is still down, retrying every PressRetryMs, so a held Close press still closes without a message. Tests should cover each road on both pages: one message, the tab unchanged, focus back in the box, and Close with no message.